The `file.image.png_optimize` command is listed but not yet usable, so calling it does nothing useful. It should run, and its size report should show the percentage change with two decimal places instead of a rounded or exponent-style figure.

`optimize_png` already logs the new size, the absolute byte difference, and a percentage with a "decrease" or "increase" label. The percentage is formatted with `{:.2}`, which in the fmt/std::format style that `log_info` probably uses means two significant digits, not two decimals. A 12.34% change prints as "12", and a 100% change would come out in exponent form. A zero-length input yields 0.0, which prints as "0". Switching to `{:.2f}` gives fixed two-decimal output in every case. The sign is already handled by taking the absolute value and picking the label from `after <= before`, so only the precision type needs to change.

Making the command usable also means wiring it into the command table through the png optimize command header in place of the `nullptr` entry. The expected-commands test entry then flips to true so the test sees it as implemented. A test should check that the dispatch entry is present and, ideally, that the logged percentage always has two decimals, for example "12.34" and "0.00".